Start-up and close messages are patchy. When there is no data folder, the window code builds one itself and shows a bare built-in text followed by a raw error. The "restored from its backup" notice comes from the phrase table. Close failures appear as a plain list with no heading. All these messages should come in the user's language, name the file or folder concerned, and be handled in one place, not scattered through the main window.

Right now FormCreate checks itself whether DataFolder exists. If it doesn't, FormCreate calls CreateDataFolderFromSeeds and on failure shows BuiltInStartupText(1203) with the error string appended. After OpenDatabases it reports a restore through GetPhrase(1206). FormClose joins whatever CloseDatabases returns into lines and shows that with no heading. The startup module now has a typed message catalogue (StartupMessageText, FaultDescription) and a StartupLanguage that can read "jazyk" from personal.dbm before the settings are open. The window should therefore stop composing these texts.

I'll drop the folder check from FormCreate and leave creating the data folder to the database startup path, which can report CannotCreateDataFolder or SeedsMissing with the folder named. That path is probably OpenDatabases, which I still need to confirm. The restore notice becomes a call to TellRestored, and the close report becomes TellCloseFailures(CloseDatabases()). Both helpers need declaring in the header, and TellCloseFailures has to stay silent on an empty list. Tests should pin three things: a first start with no home folder still creates the data folder and leaves no ".tmp-" leftovers; the restore message appears in Czech by default; and a failed write at close shows the heading followed by the failures.